Several key-check tests grade fresh system random bytes and expect the verdict "good". Even perfectly good random data is graded suspect now and then, roughly once in a thousand keys, so these tests fail by chance every so often, in the core tests, the command-line tests and the German UI test. A spurious red run wastes time and teaches people to ignore failures. I want tests that only need some good key bytes to be deterministic. The one test about fresh system randomness should tolerate an occasional chance grade, yet still fail reliably when the check itself is broken.

Today FreshSystemRandomDataIsGood checks one fresh sample each at 1 MiB and 3 MiB. It expects Grade::Good, a FIPS block count of size / 2500, and at least 256 generator samples. ShortKeysAreTooShortForTheTestsThatNeedMore and FileCheckStartsAtFromAndStops also read systemRandom. So do the CLI test KeyCheckGradesAndStartsAtTheUnusedPart, through "key create sys:300000", and the UI refine-page test that expects "gut". Each of them has a small chance of failing. That is simply the cost of the grading thresholds; nothing in the code is broken.

Most of these tests only need some bytes the check grades as good, not fresh ones. A seeded generator fits. The CLI test support header already has SampleBytes, which truncates mt19937 output to bytes, so I'll move it into a shared support header. Then the core, CLI and UI tests can all include it, and the CLI header drops its random include. Each call site gets its own fixed seed. Because the output is deterministic, a seed that grades good once always will. The UI test still clicks through creating the system-random key, but it overwrites check.pad with the fixed bytes before pressing the check button.

For FreshSystemRandomDataIsGood I don't want fixed bytes. That test exists to run the real source through the check. Retrying until a sample passes would hide a check that is simply wrong. Instead I take three samples per size and require at least two to be good. By chance, two suspect samples out of three should happen only a few times in a million runs. A fault in the check would make every sample fail. The block-count and sample-count expectations stay per sample, since they don't depend on chance. When a sample isn't good, I'll print describe(r) to stderr, so a failure or near miss shows the details.

I'll leave a comment giving the odds, so nobody later "fixes" the two-of-three rule back to strict. The seeded tests still pin the short-key grade thresholds, the starting offset in the file check, and the "Verdict: good" text, and now they do it reliably.